When a receiver log ends without a final line end, the decoder takes the log's last line as if it were complete. A log that was copied or cut while being written may end in the middle of its last token. In that case a partial value, for example a shortened Battery Current, lands in the CSV as if it were a real reading. The decoder should not trust the last token of an unterminated last line. It should leave that field empty and keep the rest of the frame. When the same line has its line end, the frame should decode in full as it does today.

Today the decoder does not seem to tell a log that ends with "\r\n" apart from one that stops partway through its last line. A final SYST line such as SystFrameLine(3) becomes a complete row whether or not it is terminated. So a value that was cut off, such as a truncated number in the final field, probably reads as a plausible value and gets written out. The cause is that the tokenizer treats end of input the same as a line end.

The fix I want is narrow. Only the last token of a last line that has no line end is uncertain. Earlier tokens on that line are bounded by separators, so they are whole. Dropping the entire frame would throw away good data. Keeping the frame but emptying only its last field matches what the archive side now says it does: it archives the frame "without its last value". The decoder and the archive should agree on this rule, so it probably belongs in the shared parsing code, which I still need to check. A line whose mission time is itself cut is a different case that the archive handles separately. For the decoder CLI, though, the input is finished, so the only question is which values are readings.

The test writes two logs that are identical apart from a trailing "\r\n" and decodes both. It then checks that each _syst.csv has four rows. The frame row before the last has no empty fields in either file. In the cut log, the last row has exactly one empty field and ends with ";;", which is Battery Current, the last column. In the ended log, that same row is complete. This pins down both the loss and that nothing more than the last value is lost.